An inline-level box of automatic width that clips its overflow is sized wrongly today. An inline table with `overflow: hidden` whose cells have percentage widths fills the whole line instead of shrinking to its contents. It is first laid out in the room, and its percentage columns take shares of that room. Such a box should be sized from its content's measures and laid out once at that width, as an inline block or inline flex or grid container already is. That gives correct widths and avoids a second, costly layout pass.

In LayoutAtomic, only inline-block, inline-flex and inline-grid boxes of keyword width take the early path. That path computes FitContentOuterWidth and calls ShrinkToContent. Every other atomic box goes through SizingLayout in the full room. If it establishes a block context, ShrinkToFitWidth is then asked to correct the width, which can run a max-content layout and set `measured` so the box is laid out again. An inline table that clips its overflow falls into this second path. Its first layout happens at the room's width, so its 25% and 75% columns resolve against 400px and the box fills the line. Shrinking after the fact cannot undo that. It also doubles the work per nesting level, which is the cost the comment above this branch already warns about.

The fix is to widen the early path rather than patch the late one. Any box of automatic width that holds its own content should be sized from its measures first. That is a box where EstablishesBlockContext() is true and IsReplaced() is false. Replaced elements stay out because their intrinsic sizes answer differently. With that, the ShrinkToFitWidth branch in the fallback path has no callers left, so I drop the call, the `measured` flag and the declaration in the item's header. The fallback keeps its grow/shrink relayout test, now based on OuterWidth and kGrowSlack alone.

A test should pin the inline-table case: a 400px div holding an inline-table with overflow: hidden and two percentage cells containing "aa" and "bbbb". The box should report "0 0 80 10", which is its content's width rather than the line. I still need to check that the other boxes this predicate now pulls in, probably those that clip overflow, measure correctly through FitContentOuterWidth.